C++ users of the signature library can capture a signature on a pad, but cannot seal it into a record bound to a specific document and addressed to recipients. They also cannot open such a record again and check what it says. The command-line tool is gaining this ability, and the C++ binding should offer the same.

Wanted:
- Seal a capture together with a document, a document name and an optional host signing key and certificate.
- Open the result with a recipient's key.
- Read back the document name, host signer, signing times, pad details and the capture itself.
- Check whether a given document (bytes, file or SHA-256) is the one signed.
- Have failures throw with readable text, as the rest of the binding already does.

The C++ binding's test file already has a `CxxSignature` fixture with a simulated pad (`sim_`, `pad_`). It also has an `error_of` helper that turns a thrown exception into its text; `FailuresThrowWithTheirText` uses it to pin exact messages. Sealing and opening need the same coverage.

A sealed record involves real cryptography, so the test needs keys and certificates. I prefer to generate them with `openssl req -x509` at test time rather than keep private keys in the tree. They go in a temporary directory named after the process id, so parallel runs don't collide, and `-days 1` keeps them short-lived. This needs `std::system`, hence `<cstdlib>`. I assert each call returns 0 so a missing openssl fails loudly rather than obscurely. Two identities are needed: "notary" acts as both recipient and host signer, and "stranger" is a key that must not open the record. The directory is removed at the end; an early assertion failure leaves it behind, which seems acceptable for a temp path.

The round trip should pin these points:
- The document name survives.
- The host signer reads as "CN=notary".
- The start time is not after the end time.
- The pad's serial number is the simulator's "SIM0000001".
- The reloaded capture draws the same SVG as the original.

For matching, the original bytes match and so does a SHA-256 built from the record's own digest. Empty bytes do not match. A nonexistent file must throw rather than quietly return false.

The failure texts are part of the contract, so I check their prefixes with `rfind(..., 0)` rather than whole strings, since the library appends detail. Opening with the stranger's key must start with "opening the sealed record: The key does not open this sealed record". Sealing with no recipients must start with "sealing the signature: ". The capture is three points with timestamps up to 10000, ending in a pen-up, so it is a plausible stroke and not an empty one that sealing might reject for its own reasons.